The SetTimeForm constructor builds its three timers (Timer1, Timer2 and QueryPacingTimer) by repeating the same create, name, set-interval and connect steps for each one. This repetition is noisy and makes it easy to miss a step when a timer is added or changed. The setup should read compactly, with each timer described in one place, and behaviour should stay exactly as it is today.

Today the constructor creates each QTimer with this as parent and sets its object name with QStringLiteral. It sets the interval to 0 for Timer1 and 500 for Timer2, and connects timeout to the matching SetTimeForm slot. QueryPacingTimer never gets an explicit interval, so it keeps QTimer's default, and it is made single-shot. Timer2 is started right away. The only real differences between the timers are the name, the interval and the handler, so I plan to fold the shared steps into a small local lambda that takes those three values and returns the timer. I prefer a lambda to a new private member function because the helper matters only inside this constructor and does not need a header change.

A few details need care. The name arrives as a plain const char*, so I wrap it in QLatin1String, which is fine because these names are ASCII. For QueryPacingTimer I pass an interval of 0 explicitly, which I believe matches QTimer's default. setSingleShot and Timer2->start() stay outside the helper, because they apply to only one timer each. A quick check should confirm that each timer still has its object name and interval, that QueryPacingTimer is still single-shot, and that Timer2 is running once the form is built.